Only the shared edit and condition dialogs run their OK handlers under the database error guard. Every other dialog and form wires its buttons directly, so a database failure during a click escapes unhandled instead of being reported the same way. All click handlers should behave consistently.

Today TEditDialog and TCondDialog wrap BitBtn1Click in DbGuard::run from tools/GuiDbGuard.h, and route event() through DbGuard::event. Dialogs like TFtjyh1, TFlikai1, TFdr1, TFquanxian1 and the backup/restore forms connect clicked straight to their slot, so a database error thrown from a handler has no guard at all. Writing DbGuard::run inside each lambda works, but it is verbose and easy to forget. I would rather have one helper, Guard::onClick(button, context, fn), in a new data/GuiGuard.h that does the connect and the guarding together. Guard::event replaces DbGuard::event. I also need to check that onClick accepts both QPushButton and QToolButton, because TFdr1's SpeedButtons are tool buttons.

Plain reject connections stay as they are because they touch no data. Cosmetic handlers like tickAll or Child::close get guarded too, so every click is treated the same. Every remaining include of GuiDbGuard.h needs updating. A test should throw a database error from a guarded click and confirm it is reported rather than propagated.